The shared-library tests use the suite name SharedLibrary, and the other test suites use generic names like Api, Format, Toft or Blob. In a combined test binary or a filtered run these names can collide with other projects' suites and are hard to select as a group. Every suite should carry a common Lor prefix, so that all of this library's tests can be picked with one filter.

The file has two tests under the suite SharedLibrary. One uses dlopen with RTLD_NOLOAD on LORBASE_SO to check the exported interface. The other round-trips the cursor and the message box in a temp directory named after the pid. The name says nothing about which library it covers, and it does not match the Lor-prefixed names the other suites are moving to (LorApi, LorFormat, LorToft, LorBlob, LorRestore). For that reason I rename the suite to LorShared. The test bodies stay exactly as they are.

The fault tests wrap their suite name in a LOR_SUITE macro. That is probably because their binary needs a variant name. This file does not appear to need that, so a plain LorShared is enough. Any CI filter or script that picks tests by the SharedLibrary name still needs a look. A filter such as Lor* should now select both tests here along with the rest of the library's suites.